UPPER and LOWER are slow on the plain ASCII text that makes up most rows. Each call goes through the general Unicode case mapping and builds an intermediate string that is then copied into the result. These functions run once per row in queries, so the common ASCII case should be cheaper. Results must not change, including for non-ASCII input.

Today upperFunction and lowerFunction send every argument through toUpperText or toLowerText. They pass the returned string to resultText, which probably copies it again into SQLite-owned memory. For pure ASCII input none of that Unicode work is needed. Each byte only needs 'a'..'z' or 'A'..'Z' shifted by 32. So I check isAscii on the view first. If the text is not ASCII, I fall back to the existing path unchanged, so multibyte behaviour stays the same. Otherwise I write the mapped bytes directly into a buffer via resultBuilt, the new helper that allocates size+1 with sqlite3_malloc64, reports nomem on failure, terminates the buffer and hands it to SQLite with sqlite3_free.

The output length equals the input length, so the size is known up front. This is the same pattern being used for string concatenation in addFunction. NULL handling stays first. Tests should cover empty strings, mixed case, digits and punctuation passing through, the characters next to the letter ranges ('@', '[', '`', '{'), and a non-ASCII string that still maps correctly.